The splitter's read-ahead is judged only by packet and byte counts, so one stream's queue can run far ahead in stream time while another starves. The demultiplexing thread can also be woken after every single packet a delivery thread takes, which is wasteful when the queues are full. I want each output pin to report its queue in one consistent snapshot: packets, bytes, the stream time it spans and whether end of stream is queued. The demultiplexer should only be woken when a queue runs short or after a batch of takes. Flushes and stops must forget stale times.

Today the output pin keeps a deque of packets, a byte count and an end-of-stream flag, all under `queue_mutex_`. `Active`, `StopDeliveryThread`, `DeliverBeginFlush` and `DeliverEndFlush` each empty the queue with their own statements, and they do not agree. `StopDeliveryThread` clears the queue and the bytes but leaves `eos_queued_` as it was. The filter reads a pin's state through separate calls, `QueuedPackets`, `QueuedBytes` and `EndOfStreamQueued`, and each one takes the lock on its own. So the three values can come from different moments. Every time `DeliveryMain` pops a packet it calls `splitter_->NotifyFlow()`, which can wake a demultiplexing thread waiting for queue space after each packet.

What is missing is a sense of stream time. A queue of small audio packets and a queue of large video packets can hold very different durations for the same byte count, so byte and packet limits alone cannot keep the streams in step. I track two times per pin. `newest_time_` is the start time of the newest timed packet appended, and `reached_time_` is the start time of the last timed packet the delivery thread took. Their difference is the stream time the queue reads ahead of delivery. I considered scanning the deque for its first and last timestamps on every query. But that costs work in proportion to the queue length, under the lock, and untimed packets at either end would hide the answer. Updating two values in `Append` and `DeliveryMain` costs nothing. When the first timed packet is appended and nothing has been taken yet, I seed `reached_time_` with that packet's time, so the span starts at zero instead of being unknown until the first take.

For the snapshot I add a method that returns packets, bytes, span and the end-of-stream flag, all read under a single lock. The span is left at 0 when either time is unknown. It is clamped at 0 when timestamps go backward, as they can with reordered frames or a discontinuity, because a negative span would make a queue look emptier than it is. Packets without a time update neither value, and the null end-of-stream entry does not touch them either.

All four places that empty the queue now go through one helper. It clears the deque, the bytes and the end-of-stream flag, and forgets both times. A flush then never measures a span across a seek, and `StopDeliveryThread` stops leaving a stale end-of-stream flag behind.

For wakeups, `DeliveryMain` records, under the lock, how many packets and bytes remain after the take, and hands those to the filter. The filter then decides whether a waiting demultiplexer really needs waking: it does when the queue has run short, otherwise only once per batch. The flush path keeps calling `NotifyFlow` unconditionally, because a flush must release a waiting demultiplexer at once. The header needs the new struct and members. The filter needs the batching entry point and the atomics it uses to learn that someone is waiting, and `QueuesNeedData` has to switch to the snapshot and apply the time-based limits. That logic lives on the filter side and still needs a careful look for the case where a take happens between its check and its wait.

Tests should pin these down: the span after appending timed packets and taking some of them; a span of zero while nothing or only untimed data is queued; the clamp when times go backward; times and the end-of-stream flag all reset after a flush and after a stop; and a waiting demultiplexer woken promptly when a queue runs short, but not on every take from a full queue.